The wheel and focuser settings dialogs quietly cut typed numbers down to fit the controller's configuration fields. Asking for 300 filters stores 44, and a wheel speed of 70000 wraps to its low 16 bits. The wrapped value is then written to the controller as if it were what the user asked for. A value a field cannot hold should be refused with a message giving that field's range. Focus should go to the offending edit, the dialog should stay open, and nothing should reach the controller.

Today `WheelSettingsDialog::FieldsToConfig` copies the dialog values into `device->config` with plain casts: `filterCount` to a byte, speed and max steps to 16 bits. `OnOK` then calls `WriteFilterTable`, warns if the controller refuses, and calls `Probe` to read the image back. Nothing between the edit and the controller ever compares a value with what its field can hold, so an out-of-range number turns into some other valid-looking number. `IdlePowerStored` has the same problem: it wraps any int into a byte, so 511 silently becomes 0.

I'd rather not clamp, because clamping also changes what the user typed without telling them. Instead the dialog values become a list of field/value pairs, built by looking each field up by name (`WheelSettingsFields`). The field's range then lives in one place, and a single check can refuse before anything is touched. When the check refuses, I map the field name back to its edit (`filterCount`, `wheelSpeed`, otherwise max steps), show the refusal and return false, so `OnOK` stops early. `IdlePowerStored` has to stop wrapping and pass out-of-range numbers through unchanged, so the check sees them. With the port closed nothing is checked or written, as before. Writing and reading back move into one shared operation. That operation probably takes over the work `Probe` did here, so the filter table follows the count the controller reports, and the explicit `Probe` call goes. The warning stays for a write the controller rejects. The focuser dialog needs the same treatment in its `ReadFields`, and the include switches to the operations header.

Tests should pin these cases. A round trip through the field lists keeps every byte of the image. Refusals carry their exact text: `filterCount` 300 and 0 are refused against 1..10, 1 is taken, and `wheelSpeed` 70000 is refused against 0..65535. Idle power 511 is refused, while shown 255 stores 0 and shown 0 stores 1. Step mode 0 stores 1, and having no power-output selection stores 255.